When exporting, the save dialog pre-fills the file name but applies no type filter. The dialog should show a filter for the type the name's extension implies, such as PDF or JPEG, described in the desktop's own words. Names with no extension, an unknown extension, or a trailing slash should get no filter.

Right now refreshExporter sets the chooser modal and gives it the export name via gtk_file_chooser_set_current_name, then shows it. Nothing tells the chooser what kind of file it is saving, so there is no filter for the type. I want a small pure helper, exportContentType, that maps a name to an optional MIME type. The view then adds a GtkFileFilter for that type and selects it. I name the filter with g_content_type_get_description so the label reads the way the desktop's own dialogs do, and I don't keep a hard-coded table of labels. Keeping the lookup separate from GTK lets me test it without building a dialog.

The test has to pin down the edge cases. A .JPG in upper case must still map to image/jpeg. A double extension like .tar.gz must resolve to the compressed-tar type and not to plain gzip. Generic data must return nullopt, so the dialog shows no filter at all. That covers a bare "Documento", an unrecognised extension, a name ending in a slash, and an empty string.